On the Wayland platform our GUI tests never see an active window: the headless sway they run on has no keyboard, so nothing there ever takes focus, and anything that depends on the active window fails. Each test program also has to prepare its display server inside its own process before the GUI starts. That setup is fragile. What I want is for a test program to run entirely on a private display server, picked by ORVANE_TEST_DISPLAY ("xcb" or "wayland"). It should report its own exit code, and report a skip when that server cannot be had.

Today DisplayServer forks the server itself: it keeps a raw pid_t, the display name in display_ and sway's IPC socket in swaySocket_, and launches the server through a private spawn() that takes a command, an environment and a file descriptor to keep open. A test's main() asks kindFromEnvironment() which kind it wants, where "wayland" means Wayland and anything else means X11. It then calls applyToThisProcess() to point its own environment at the server before its QGuiApplication exists. Under headless sway no window ever becomes active, because the compositor has no keyboard. In-process setup also means the test changes its own environment and depends on doing so before Qt reads it.

I will replace both entry points with one static call, runOnOwnServer(argc, argv). It starts the server that ORVANE_TEST_DISPLAY names and runs the same program again as a child on that server, then returns the child's exit code. It returns 77 when no such server is available, so the runner counts the test as skipped rather than failed, and -1 inside the child so main() carries on normally. Process handling moves to QProcess: server_ for the display server, keyboard_ for a keyboard attached to sway, and environment_ holding what applyTo() hands to clients. That removes pid_t, spawn() and the display and socket strings. Sway's extra config becomes a QByteArray, since it is written straight to a file. kill() keeps its crash-like meaning but now has two processes to end.

Every test main() that used kindFromEnvironment or applyToThisProcess needs rewriting to the new call, and the documented values of ORVANE_TEST_DISPLAY change. The program class drops store(), and its callers still need a look. Tests should pin down that a window under Wayland becomes active, that the child's exit code reaches the runner unchanged, that a missing server yields 77, and that kill() still ends the server abruptly.